Destroying a list widget should also tear down its own previous/next arrow buttons, whether or not an arrow is currently shown. An arrow hidden at destroy time seems to keep its click callback, which can keep a destroyed list alive. Calling destroy twice should be harmless.

A list with three 20-high members in a 40-high viewport shows its next arrow as a child and leaves the previous arrow detached, so `hasThis` is true for one and false for the other. My guess is that the current `destroy` cleans up only attached children, so a hidden arrow is never reached. Its `onUp` handler probably still points back at the list, and `prevButton` and `prevButtonOffset` stay set after teardown. I still need to check the real `destroy` path to confirm this.

I want `destroy` to handle the arrows itself instead of relying on child traversal. It should clear `onUp` on both buttons and null out the arrow and offset members. I could keep hidden arrows attached and just make them invisible, but that would change what `hasThis` and layout report, so I am not doing that. Because the members are nulled, a second `destroy` needs null checks so it does nothing. The test should cover one shown and one hidden arrow, confirm the members are null and the callbacks are cleared, and call `destroy` twice.